The extra-beam count per written length is private to one reader file. No shared helper counts a note's or rest's dots. The rest offset for two-voice staves is a bare 96 inside the measure code. Exporters and the new round-trip MIDI tests need the same rules, so these should be available from the notes header and give matching results everywhere.

Today ExtraBeamsFor lives as a free function in one reader's source file. It maps 32 to 1, 16 to 2, 8 to 3, 4 to 4 and anything else to 0. TQSMeasure::InsertRests hard-codes -96 for the first voice and 96 for the others when a staff has two voices. Dot counting is probably repeated wherever it is needed. I want these next to AccidentalKindFor in the notes header. ExtraBeamsFor and DotCount become declared free functions defined in the notes source. DotCount returns the first Dot mark's Value plus one, or 0 when there is no dot mark. The rest offset becomes a static TQSPause::VoiceOffset backed by kVoiceOffset = 96, because it is a property of rests. Keeping it as a constant in the measure code would leave other callers free to choose their own number.

The reader loses its local copy and uses the shared one, so its behaviour is unchanged. The call in InsertRests swaps the literal for VoiceOffset. The two-voice condition and the early return for a full-measure rest in a later voice stay as they are. Tests should pin down each ExtraBeamsFor case, including a default such as 64. DotCount needs cases with no dot mark, Value 0 (one dot) and Value 1 (two dots). VoiceOffset should give -96 for voice 0 and 96 for voice 1.